The stream-opening code, meaning the job scheduling for a mesh request, its refusal and opening types, and the byte-cost helper, sits directly in the flat top-level `qm` namespace. Around it, terrain state, square masks, regions, block fits and results belong to the nested `work`, `geo`, `platform` and `base` namespaces. Names from every layer collide in `qm`, and a reader cannot tell which layer a name belongs to. The streams code should sit in its own `qm::streams` namespace, like the others, and name what it borrows by its home layer. Callers and tests then use qualified names. Behaviour stays unchanged.

This header declares `JobRefused`, `JobOpened`, `JobOpening`, `job_bytes_needed`, `OpeningStep`, `OpeningProbe`, `schedule_open_stream` and `refusal_text` inside `namespace qm`. It refers to `SquareMask`, `TerrainStateRef`, `Region`, `BlockFitMap` and `Result` without qualification, which probably works only because those names are reachable from plain `qm` today. The surrounding layers now live in their own namespaces: `work` for schedule and square masks, `geo` for regions, block fits and have-ranges, `platform` for `Result`, and `base` for shared text and `fault`. So the streams code should move into `qm::streams`.

The move is to wrap the header in `qm::streams` and qualify each borrowed type by its layer: `geo::BlockFitMap`, `work::SquareMask`, `work::TerrainStateRef`, `geo::Region` and `platform::Result`. Inside `qm::streams`, the layer names resolve through the enclosing `qm`, so a short prefix such as `work::` is enough and no full `qm::work::` path is needed. I prefer explicit qualification to `using namespace` directives in the header, because a directive would leak the names into every includer and defeat the separation. `MeshRequest` and `StreamRegistry` stay unqualified here. They probably move into `streams` too, since the tests name them `streams::MeshRequest` and `streams::StreamRegistry`. The constants `kJobBaseBytes` and `kJobSquareRowBytes` move along with the rest.

Other code has to follow. The matching source file needs the same namespace and qualifications, including `base::fault`, `work::Job` and `work::Store`. Test helpers such as the page-stream fixture and the fake terrain must name `streams::JobOpening`, `streams::JobTurn`, `streams::PieceCopy`, `host::MissionPhase` and so on. Any other caller of `schedule_open_stream` or `refusal_text` still needs a look. The change is purely about names, so the existing tests are the check: they should compile and pass unchanged in behaviour, with the byte reservation still 4 MiB plus 904166 per square of the widest row.